A sent item has no record of the recipients the mail server refused while the others still received the message. That partial failure should be stored with each address and the server's reply, so it can be reported later. Separately, the parse result's RFC origin is a loose string when it should be a checked value.

Today Documento::a_parseado copies the stored origen_rfc text straight into DocumentoParseado. Because the parse result now holds an OrigenRFC enum and confianza() switches on it, the copy no longer type-checks. I convert the text with origen_rfc_desde_texto and fall back to OrigenRFC::NINGUNO, matching how sentido already falls back to NO_APLICA. An unknown or old cached value then yields zero confidence rather than an error. The header comment on a_parseado needs to mention the new fallback.

For the refused recipients, EnvioItem gets an optional rechazados_json column. I store it as JSON pairs through the existing sqlx helpers instead of adding a child table, because the list is small and only ever read back whole. Reading unreadable JSON gives an empty list. Setting an empty list resets the column to absent, so "nothing refused" has a single representation. Tests should cover the empty ↔ absent round trip, that order is preserved, and that the origin falls back for unknown text. The storage layer probably also needs this column in its schema and queries, which I still need to check.